The command-line tests start a new `talvex serve` process for almost every case. The count test starts three servers, one for each size it tries. Together with the server spawned for call/event/ping, the lost-chunk test and the unanswered-call test, this adds up to a lot of process start-up and port discovery for checks that could share a server. I want the same coverage (JSON answers, counts of any size, extended and plain callers, unanswerable calls, lost or mismatched return chunks, silent and taken ports) with only one extended and one plain server alive.

Right now each of `CallEventAndPingReachTheServerAndAnswerInJson`, `AnAnswerWithLostChunksFailsAndSaysWhy` and `UnansweredCallsExitWith1AndATakenPortWith3` builds its own `ServeProcess`. `CountAnswersTheWordsZeroToNMinusOne` builds one inside its loop, picking `--plain` or not for each iteration. None of them needs a fresh server. They send calls, wait for lines in the server's log, and check exit codes and output. The cost is spawning and waiting for a port each time, and I can drop that by giving one test two servers from the start: `serve` and `plainServe` built with `--plain`. I assert that both ports are positive.

I could keep the tests separate and share the servers through a fixture-level setup. But `ServeProcess` is probably bound to the test's lifetime, and the checks read better as one story: answers first, then failures, then the cases that need no server. So I fold them into one test and update the comment above it to say what it covers.

The count loop then ranges over a server pointer instead of a `plain` flag: 5 words and 100000 words go to the extended server, and 1000 words go to the plain one. I add `--plain` to the caller only when the target is `plainServe`. `WaitForLine` is called on that server. The loop's result needs a name other than `r`, which already holds the first call, so I use `c`. In the same way, the relay call's result is already called `lost`, so the later 100%-loss ping becomes `lostPings`.

Order matters once the server is shared. The unknown procedure 99, the oversized count `l:3460001` and the `--read l,d` past-end check all run against `serve` after the counts. That means `WaitForLine("proc=2")` must match the rejection line carrying "count wants 0 <= n <= 3460000" and not some earlier proc=2 line from the count calls. I still need to check whether `WaitForLine` consumes log lines as it goes or scans from the start. Whether the count calls log "proc=2" at all also needs a look. The lost-chunk relay forwards to `serve.Port()`, and the plain caller asking 1000 words of the extended server must still fail with "call with an extended caller". After that last use I stop `serve` with SIGTERM and expect 0, which keeps the clean-shutdown check that used to sit at the end of the first test. `plainServe` is probably cleaned up by its destructor. I should confirm that it does not leave a process behind or make the test fail.

The silent socket, the 100%-loss ping and the taken-port `serve` returning 3 with "Address already in use" need no running server. They stay at the end, unchanged apart from the rename.

As a test, this should still prove everything the four separate tests did. It covers the full JSON call with every value type, event and ping output, counts of 5, 1000 plain and 100000 with the last index printed, and the server logging "answered N words". It checks exit 1 and the reason for unknown procedures, oversize counts, reads past the end, lost return chunks ("return chunks lost: 2 of 3 received") and a plain caller given chunks. It ends with the silent and taken port cases. Since one failure now sits among many assertions, I keep `SCOPED_TRACE(n)` and the streamed outputs so a failure still says which step broke.